When someone changes the account's password on the web site, the service keeps the old password it holds, and the account now refuses it. Today that old, refused password still unlocks the settings through the unlockSettings request, because it matches what the service holds. Only a password the account actually accepts should open the settings. A new password the account accepts should still unlock them. A successful unlock should also record that the person at the computer is the one who proved the password, and a failed unlock should record no one.

Today unlockSettings handles three cases. If the user and password match the pair the service holds, it unlocks without asking the account service. A different password for the same account goes to testAuth, and the account's answer decides. Another account's name is refused with code 30, and the account service is not asked. The gap is the first case. Once the account has refused the held pair, the handler still trusts it. The settings side is gaining a persisted "password-refused" flag (storedPairRefused), which storing new credentials clears. The handler needs to consult that state, or whatever the cabinet's refusal feeds into; I still need to look at how the refusal reaches the handler.

The handler could send a refused held pair through testAuth again, but I'd rather refuse it locally with 30 and not ask the account. The account has already said no. The service may also be running without the account service after a restart, and then the held pair would have nothing to check against. Any other password for the right account still goes to testAuth, so a changed password typed by the user still unlocks once the account accepts it. A successful unlock should set the cabinet's session user to the caller. Every failure should leave it at -1, so nothing stays attributed after a refusal.

In the unit test I'll add a heldPairRefused column and simulate the refusal with cabinet->fail(30) before the call. One new row sends the held credentials after the refusal and expects code 30, no testAuth call, and the settings still locked. Another sends a new password after the refusal, with the account accepting, and expects code 0. Every row will also check that sessionUser() is geteuid() exactly when the code is 0, and -1 otherwise.